The "open movie" dialog filters nothing. Its filter is written with semicolons between the patterns, so Qt reads the whole list as one pattern and no video files are offered. The dialog should list mpeg, mpg, avi, wmv, mkv, flv, webm, mov and mp4 files, while its filter entry still reads exactly as designed, with the semicolons.

Today mnMoviesClick passes a name filter of the form "All (*.mpeg;*.mpg;...)" to the QFileDialog. The comment there assumes the text is only for display. In fact Qt parses what sits inside the parentheses as patterns separated by spaces, so the semicolon list becomes a single pattern that matches no real file name. Cutting the filter back to plain extensions would lose the label, so I keep the label and fix only the matching.

I will give Qt the same patterns separated by spaces. Then I will rewrite the visible entry: I find the "fileTypeCombo" combo box by name and set item 0 back to the semicolon text. That child exists only in Qt's own widget dialog, so I force DontUseNativeDialog. Without it, a native dialog would show the space-separated text, and a test could not reach the dialog's widgets. If the combo is ever missing, the lookup is guarded, so the dialog still works and shows the Qt form. A test should open mnMovies, read the combo's current text, select a clip, accept, and check that one item is added, the video is connected and a frame is shown.